Storing a downloaded block list is slow when the list is large. While it is being stored, any other write to the store, such as the user interface saving a setting, has to wait until the whole list is written, and that can take a long time. I want such a write to wait only briefly, even for lists of tens of thousands of names. There must be no loss of safety in exchange. An update that stops part-way, because the program ended or the disk filled, must leave the previous list whole, both in memory and at the next start. The next update must clear anything left over. If the store is moved to another file during an update, the list in memory must still match the list stored, in full.

Today a downloaded list's rows live under a source named after the list, such as 'malware' or 'phishing'. Storing a download probably replaces all of them in one transaction. That is why it is atomic: a cut-short update rolls back and the old list survives. The same single transaction holds the write lock from start to finish, so a write from another thread, like SetMeta on the interface thread, stalls behind the entire list.

Splitting the insert into batches under the same source would shorten the waits. It would also leave a half-replaced list on disk if the update is cut short, and the next start would load that half list. Staging into a temporary table and copying over at the end does not help either, because the copy is again one long transaction. I will give each list two possible sources: its own name, or that name with a suffix. A small table records which one currently holds the list, and no row means the list's own name. A download is written into the other source in short transactions. One small transaction then switches the mapping and drops the old rows. A reader or restart always sees whichever source is recorded, and that one is always complete. The fingerprint blobs are keyed by source, so they follow the slot as well.

There are several edge cases. Rows left in the unused slot by a cut-short update must be cleared before or by the next update, so that slot does not grow or mix old and new names. A list that is switched off must still take a download in full. The rejection of bad downloads must still leave the stored rows, the cache time and the count untouched. Moving the store to another file mid-update is the trickiest case. The batches already written sit in the old file, so the update must not carry on into the new file. It must either finish before the move or fail, and the list in memory must match what is stored either way.

The tests can no longer assume that the source equals the list name. I will add helpers that look up the current slot in the mapping table, falling back to the list name. The row counts, the domain columns and the fingerprint-blob queries should all go through them. This includes the test that simulates another program editing rows and damaging blobs. SetUp should drop the mapping table between tests so that no stale mapping carries over. The schema creates it with IF NOT EXISTS, so it probably comes back when the store is next opened, but that needs a check. TDomainSet::Build now takes the fingerprint lists themselves rather than pointers to them, and its test call changes to match.

I want three new tests. The first pauses the writer through a progress handler that records total changes at the pause, then issues SetMeta from another thread. A commit hook records the change count when that write commits. The test asserts the write commits before half of the 60000 names are written, and that the list still ends up complete. The second aborts the update through a progress handler once 10000 changes have been made inside a transaction. It checks that more than 50 plus 1000 non-builtin rows remain, proving the batches were committed. It also checks that the old 50 are what is counted and loaded, now and in a fresh blocker. A following update of 300 must leave exactly 300 non-builtin rows.

The third test moves the store while the writer is paused. It accepts either outcome: failure keeping 50, or success with 20000. It then checks that memory, the stored rows and a fresh blocker all agree, and that a later update still works. This moved-store path needs the most care, so I want it tested before anything else.